The supplier parameters screen saves an audit log of every field change, but nobody can read it back. Users need to see who changed which supplier parameter, when, and from what value to what. The history should be newest first and readable in pages, because a supplier's log can be long.

The server module Kxf27400.rdmParamForne exposes only GetParamForn and SetParamForn. SetParamForn already writes change rows to the log table, recording the date, operator, field, old value and new value, but no call returns them. I am adding a third method. That means declaring it in the header, listing it in Methods(), and dispatching it in Call(). Unknown names still end in the method-not-found error. I am not putting the log inside GetParamForn's packet, because that would load the whole history on every open. A paged call lets the client's history list fetch more rows only when it needs them. The server reads count+1 rows and returns a "more" flag, so the client never needs a separate count query.

The parameters need strict checks. The code must be a string, the offset an integer of at least 0, and the count an integer from 1 to kPageMax (500). Any wrong arity or a fractional number is rejected with -32602. An unknown supplier returns ["N", "Fornecedor não cadastrado."], not an empty page. The test should cover newest-first order across two saves. It should check older rows written by other programs, with NULL operator and NULL old value returned as null. It should also check the "more" flag at page edges, an empty page past the end, and each invalid-parameter case.